Extracting the selected rows to a folder looks each row's item up several times: once to validate it, again for the warning message, and again in a second pass that collects the archives. Each item should be fetched once, with unchanged behaviour and messages.

Today ExtractToFolderSelection first loops over rows and calls GetItem(row) to check IsArchiveRow. On failure it calls GetItem(row) again to build the "is not valid archive file." message. Only after every row passes does it loop over rows a second time, calling GetItem once more to fill the archives vector. That is redundant work, and if GetItem copies an ItemData it is probably wasteful too. It also leaves room for the validated item and the extracted item to drift apart.

I'll fold the two loops into one. Each row's item gets pushed into archives right away, and the check and the message both use archives.back(). An early return on a bad row just drops the partly filled vector, which is harmless. The empty-selection warning, the message text and the -1 return stay as they are. A test should check that a mixed selection still warns about the first non-archive by name and extracts nothing, and that an all-archive selection extracts every row in order.